On a processor with the wide population count, the binary descriptor searches always take that path, so the tests never exercise the fallback that every other processor runs. Both paths should be testable on the same machine against the same expectations. Separately, nearestTwoWithin should reject place lists whose length does not match the rows rather than read past them.

Right now nearestTwo and nearestTwoWithin each cache hasWidePopcount() in a function-local static and take the wide path whenever the processor has it. On a development machine with wide popcount, the narrow binary path is probably never tested at all. I want a switch that callers, mainly tests, can flip at run time, read on every search. It is declared here as allowWidePopcount, with the default left on. Behind it sits a relaxed atomic, combined with a processor check that still runs only once, so nothing is lost on the hot path. A compile-time switch would not let one test binary run both paths. The tests become parameterised over Bool, and TearDown restores the default.

While documenting nearestTwoWithin, I notice it indexes expected_at and train_at by row with no check on their sizes. It should throw std::invalid_argument when either count differs from its matrix's rows. That check goes before the early return for empty input, so a size mismatch is reported even when the matrices are empty. A test should pin both mismatch cases.